Loops whose condition compares an int against a global, such as a loop bounded by a #def, don't get the folded register form that comparisons against a local or a constant already get. The global's push stays a separate register operation ahead of the comparison. These loops should compile the global right operand straight into the comparison, so they run as tightly as loops bounded by a local or a literal.

Today `ReadOne` folds a preceding push into a binary operator only when the last op is `GSV_R_LOCAL` or `GSV_R_CONST`. It picks form 1 or 2, and `BinaryCode` returns `GSV_R_<name>_R + form`. A `GSV_R_GLOBAL` push is not folded, so the reader emits the plain register-operand code after it. For a loop condition bounded by a #def, that costs an extra operation on every iteration. I could add a full `_G` slot for every int binary operator and keep the `+ form` arithmetic. But only the comparisons are needed for loop bounds. So I'm adding a separate list, `GSV_REGGLBOPS` (CPE, CPNE, CPL, CPLE, CPG, CPGE), with its own `GSV_R_<name>_G` codes, and I'm widening the meaning of `gsRegOp::x` to cover a global index.

Because the `_G` codes aren't laid out after each `_R/_L/_C` triple, `BinaryCode` has to handle form 3 separately, through its own switch that returns -1 for other operators. `ReadOne` must then check that the folded code is non-negative before rewriting `last.code`. If it is negative, it falls back to emitting the binary op, and the push stays in place. The interpreter that runs register ops still needs cases for the new `_G` codes, and those cases have to read the global's current value each time. A test should cover a loop bounded by a #def, an arithmetic op on a global (still unfolded and still correct), and each of the six comparisons.